The reader now refuses JPEGs with more than 500 scans, because files with thousands of scans take minutes to decode. The tests can't yet produce such files: the JPEG helper only writes baseline or libjpeg's standard progressive layout. We need a way to build a valid grey progressive file with a chosen, large scan count, so tests can show that files on either side of the limit are handled correctly.

Today the `jpeg` helper sets quality and, when `progressive` is set, calls `jpeg_simple_progression`. That default script has only a handful of scans, so it can't reach hundreds. I'll add a trailing `bitsPerScan` parameter, defaulting to 0, so existing callers don't change. When it's positive and `colours` is 1, I replace the scan script with my own. It has one DC scan, then each AC coefficient k from 1 to 63 sent alone by successive approximation. The first scan has Ah 0 and Al `bitsPerScan`, and each refinement after it lowers Al by one down to 0. That gives 1 + 63 × (bitsPerScan + 1) scans, so the count is easy to pick. I limit this to grey because every scan names component 0 only. A colour image would need scans for the other components as well.

The script vector has to stay alive until compression finishes, because libjpeg reads `scan_info` during the whole compression. Declaring it at function scope covers that. Setting `scan_info` after `jpeg_simple_progression` overrides its script. The header comment and default argument also need updating. In the damage tests, bitsPerScan 5 gives 379 scans, which must still load, and 8 gives 568, which must be refused. That pins the boundary of the 500-scan limit from both sides.